Alert settings are currently kept in memory exactly as their record files store them: switches are one-byte 1/0 values, the watch flag is a 16-bit value, the symbol carries its padding, and field names follow the old record layout (HHAlert, MaxPrice, ROCMinus and so on). Every part of the program, tests included, has to know that encoding to read or set an alert. The settings should be modelled as the program uses them: plain on/off switches per alert kind, readable names, an unpadded symbol. Byte details should stay in the record reading and writing code, and saved files must keep their layout.

Today the monitoring tests set up their stocks by writing raw stored values into the settings: `abc.HHAlert = abc.PriceAbove = abc.VolumeUp = 1`, `abc.MaxPrice = 12`, and the alert-line test fills `s.Symbol` with `"IBM    "`, padded by hand to the stored width. That works only because the settings struct mirrors the record byte for byte. It leaks the file format into every caller. The entry form, for instance, compares each flag with `== 1`, and the repeat flag with `!= 0`.

The settings type is changing to a working model. There is an `AlertKind` enum of the fifteen alerts, a switch per kind reached through `on(kind)`, renamed thresholds (`priceAbove`, `priceBelow`, `rateOfChangeBelow`), `averagePeriods` as an array of ints, a `Watch` enum for the enabled state, and a bare symbol. The encoder maps all of this back to the same record order. It writes a 1 byte for each switch that is on and turns `Watch` back into its stored 16-bit value. So the file layout stays fixed while the in-memory meaning becomes plain. I prefer a single `on(AlertKind)` accessor that returns an assignable bool over fifteen separately named bools. The report code and the alert lines already work in terms of `AlertKind`, so indexing by kind removes a mapping layer instead of adding one. Because the accessor returns a reference, chained assignments like `abc.on(HighestHigh) = abc.on(PriceAbove) = ... = true` still read naturally in the fixture.

In this test file I only need to follow the new names. The fixture turns on highest-high, price-above and volume-surge for ABC with a threshold of 12, and lowest-low, price-below and volume-surge for XYZ with 46. The switch-off test sets `on(AlertKind::VolumeSurge) = false`. The no-alert test clears the three switches, and `alerts(2) = {}` can stay as it is. The case that needs thought is the alert-line test. Its symbol becomes `"IBM"` without padding, yet the expected lines still start with `"IBM    : "`. The padding therefore has to come from `AlertLine` itself, probably up to the seven-character maximum symbol length, rather than from the stored text. The test name already says the symbol keeps its padding, so this expectation pins down exactly that. I need to check that `AlertLine` pads the trimmed symbol. The two-decimal price formatting, such as `$0.50` for 0.5, must not change.

Some edge cases live in the codec rather than here. A stored watch value that is neither on nor off now becomes `Watch::Unclear`, and a repeat byte that is not 0 counts as on. This means an odd record no longer round-trips byte for byte. That is a deliberate trade, and the codec tests should cover it, not these ones.

Beyond this file, the entry form's conversion, the record encoder and decoder, and anything else that used the old field names all move to the new ones. The tests here should keep pinning down the behaviour: which alerts are reported and mailed, that an alert switched off between runs drops out of the next mail, that no switches means no mail, and the exact text of each alert line.